Strings loaded from plain ASCII text are built by their own hand-rolled allocation and copy, apart from the routine that makes strings from other UTF-8 text. I want both to come from one construction path, so every loaded string starts out identical and the two cannot drift apart.

Today ascii_string, the fast path taken when plain_ascii accepts the text, allocates the node itself. It calls memory::alloc_codepoints(n, 1), copies the bytes into the buffer with memcpy only when n is nonzero, and sets tail to offset plus n. That duplicates what unicode::load_utf8_new exists to do. Any setup that routine does beyond a raw copy (width choice, flags, other state) would probably be missing from ASCII-loaded strings, and any future change to how strings are laid out would have to be repeated here. Since plain ASCII is valid UTF-8, I can hand the same byte range and its length straight to load_utf8_new and wrap the node in the Cell with the given type, as before.

Two things need a look. First, load_utf8_new must accept a zero length cleanly, because the old code guarded the copy for that case. Second, it should still be cheap for pure ASCII input, or the fast path loses its point. Tests should check that an ASCII literal, an empty literal, and a longer one load with the right length and content. They should also check that each compares equal to, and behaves like, the same text loaded through the general UTF-8 path when appended to or indexed.